The snapshot class for PDFs does two unrelated jobs. It reads a file into a comparable description, and it also writes copies for the toolkit: copies with document information of their own, decrypted copies, and results protected like the original. Because of this, the reader pulls in writer and file-system code, and anyone looking for how copies are made has to search through snapshot logic. I want copying split out into its own unit with the same behaviour. Callers in the batch engine and the tests should use it, and reading should stay unchanged.

Today PdfSnapshot declares the Copy struct (ownInfo, decrypt) alongside writeCopy, copyInMemory and protectedLike. Its source file holds giveOwnInfo, prepareWriter and a file-local isDocumentInformation helper, and it includes QFile, QPDFWriter and QPDFSystemError only for those. The reading side also uses isDocumentInformation when it collects documentKeys_. So both reading and copying depend on that one predicate, and that dependency is what keeps the two jobs tied together.

I'll move the copy functions and the Copy struct into a new PdfCopier unit with the same signatures and throwing behaviour. Giving it its own type, not just splitting the source file, makes call sites say plainly that they are copying. isDocumentInformation can't stay private to either file, so it goes to PdfFile, which both already use. The snapshot reader then calls PdfFile::isDocumentInformation. I'll also drop the writer and QFile includes from the snapshot source. The comment on documentInformation() should point to PdfCopier, since the copy is what carries those entries over. The "Throws Failure" comment about read also needs to sit next to read again; at the moment it sits above the Sharing enum.

Callers change along with it. BatchEngine's FileRun holds a PdfCopier::Copy, and prepareCopy calls PdfCopier::copyInMemory or writeCopy depending on the size limit. BatchEngine includes PdfCopier.h in place of PdfDate.h, which it probably no longer needs; that is worth checking when I build. In this test file, protectedLike, writeCopy and copyInMemory switch to PdfCopier. The existing assertions already pin down what matters and need no change. An own-info copy must no longer need own info. A locked copy made with decrypt must come out unencrypted with 4 pages. A result protected like the original must pass ResultCheck::verify with the password.